On X11, after TForm5 re-creates its native window, the window can end up at the right place but the wrong size. The X server keeps the old size, so the window covers the hole with stale content from before. Waiting for the window to be placed on the server should also make sure it has the size the form expects.

Today wait_until_placed_on_server takes viewable_window_position of winId(). If there is none and the platform is not xcb, it returns. It also returns once the server position is within slack of target_on_server (Manhattan length). Otherwise it processes events, excluding user input, while the window manager settles. Size is never checked. A resize Qt sent during re-creation may have gone to the old window. Qt will not send it again, because it believes the size is already right. So the position check passes while the window keeps its old size and shows stale pixels.

When the position matches, I also want to compare the server's size with width() and height() scaled to device pixels. Each dimension may differ by up to slack. Waiting longer won't fix a mismatch. Asking Qt again won't either. So I send a configure request to the X server directly and keep looping. This needs two helpers, window_size_on_server and resize_window_on_server. If the size can't be read, I return as before. A test should re-create the window and confirm the server-side size matches the scaled size.